Test helpers for running code on a fresh GL context and reading back staging buffers are copied across several GL test files, and each copy hard-codes its own read timeout. Some are short, and one cross-thread test quietly spins until a read succeeds. The render tests should use the same shared behaviour as the platform GL tests. They should wait for a copy to finish in one consistent way, so failures come from real bugs and not from timing.

In this render testing header, OnNewContext creates a context from the GpuDevice and runs the body on a new std::thread that makes the context current. It catches any exception and rethrows it after the join. The GL layer test has a near-identical OnOtherContext that works on a ShareGroup. ReadBack calls StagingBuffer::TryRead with a ten-second budget written inline. Elsewhere, other callers pass one second or one millisecond in a retry loop. I want a single implementation in the platform GL test environment header and a single way to wait for a readback. With that in place the render version is a thin forward: it passes device.Device(), probably the underlying share group, and moves the body along. The exception and thread includes then go away, and utility is needed for std::move.

The cross-thread test should stop busy-looping. It should count reads that come back not Ok and expect that count to be zero, which pins down that waiting for completion really works. The framebuffer ownership work in the same area belongs in the shared tests as well. Bind now checks the owner through the weak pointer instead of a raw address. A test should show that a context created after the owner died is refused, even if it lands at the dead owner's address. Everything that includes this header now depends on the platform GL test header, so the test build targets still need to be checked.